The test fixture copies the full default catalogue into its scratch folder. So these standard-method runs depend on the grid files that the catalogue lists. Once the program starts converting text grids into caches on first start, that can print progress and slow these tests. They should use a catalogue without grid entries.

Today the fixture's setup writes a test quorvel.ini whose DATA section points to catalogue.txt, then copies QUORVEL_SOURCE_DIR/data/catalogue.txt into the folder as is. That copy brings along the GR1D and GR3D entries. The tests here only exercise the standard method, yet they still inherit whatever the program does for grids. The other test now notes that the first start converts the installation's text grids into caches and shows progress on the console. Any output or work tied to the grids would leak into these runs and make their captured output depend on grid files and cache state.

I read the default catalogue with TempDir::Read and keep every line except those starting with "GR1D" or "GR3D". Then I write the result with folder.Write. This follows the real catalogue as it changes, rather than hardcoding a copy. I split on '\n' and keep each line's terminator, so a last line without a newline stays intact. The prefix test uses rfind(…, 0) to anchor at column zero. A test should confirm that the standard runs still pass with this filtered catalogue.